The editor can lose work without warning. When another program, or Replace In Files, rewrites a file that is open in a tab, nothing notices, and the next save silently overwrites the other version. Quitting only says "There are N unsaved files. Quit anyway?", and Exit asks only a plain "Do you really want to exit?". Neither names the files or offers to save them. Quitting should list the unsaved files by path and offer Save All, Discard or Cancel. Files changed on disk should be noticed, and saving over them should be confirmed. A new file must never quietly take the name of an existing file.

Today the close handler in MainWindow counts dirty tabs with documents_.changedCount(), builds the QuitUnsavedBefore/QuitUnsavedAfter sentence and asks a yes/no. exitProgram goes through documents_.AreYouSure(1) instead, which only asks the generic exit question and saves nothing. So the two ways out behave differently, neither tells the user which files are at stake, and neither can save them. I want one path for both. Both will call documents_.confirmQuit, with true from Exit and false from the close event. That call can name each unsaved file, offer Save All / Discard / Cancel, and stop if any save is refused. In the close event the last tabs are still written before the question. The existing test that checks saved == 1 should keep holding.

That needs a question with more than two answers. The host interface only has askYesNo, so I'm adding askChoice. It builds a QMessageBox with one button per caption, gives the last button the reject role and makes it the escape button. It returns the index that was clicked. Any other way out of the box, such as closing it, counts as the last button, which is Cancel. Like answerQuestion, there is an answerChoice hook so tests can answer without a dialog. I'm doing the same for chooseCodePage. When a save would lose characters the current code page can't hold, the document side can ask for another code page. The picker lists the encodings, leaving out Utf8Bom and the two UCS-2 variants, duplicate pages and pages CodePage doesn't support. The caption comes from DocLine::CodePageToSaveIn. Cancelling returns 0, and the caller should probably read that as "don't save".

For changes on disk I'm putting a DiskWatch on the main window. I'm not making every save re-read the file. Noticing early, both when the watcher fires and when the application becomes active again, catches the usual case of editing elsewhere and switching back. checkDiskChanges skips the document check while a modal widget is active, so it doesn't stack a question on top of another one. It still re-follows documents_.filesOnDisk() every time. refreshLabels also re-follows the list, because opening, closing and renaming tabs all end there. I guard it with a diskWatch_ null check because refreshLabels may run during construction. The document-side comparison presumably uses the SHA-1 hash helper now added to the tabs code.

The search window also needs to know which documents are dirty. Replace In Files should not write to a file whose tab holds unsaved edits without dealing with that first. So the list of documents now carries e.CHANGED, and there is a saveDocument callback that maps the editor back to its index and calls SaveMyFile. I should still check what that second argument false means in SaveMyFile. I think it is the non-interactive or no-save-as flavour.

Watch for the order of questions when quitting. Save All runs saves that can raise their own questions, for example about a file changed on disk, and answering No there must cancel the quit, leave both tabs dirty and leave the file on disk as the other program wrote it. The header forward-declares DiskWatch between includes. That is a bit odd but harmless.

Tests should pin down the exact quit question, with native-separator paths of only the dirty files. They should check the button captions, that Cancel keeps the window open and keeps the edits, that Exit now asks the same question, and that a refused overwrite during Save All stops the exit with the disk contents untouched. A second test should cover the new-file flow: reusing an existing name is refused and loses nothing.